Collapsing or hiding a node in the grid tree gets slow when a lot sits open below it. Today the cost grows with every row under the node, because each shown descendant is visited just to count the rows to remove. Under a big expanded group of leaf items, the whole subtree gets touched even though nothing below can be expanded. I want collapse to cost about the depth plus the expanded branches below, not the number of rows. Child-list walking should also be cheaper in memory. Existing callers that walk children and roots by position must keep working.

Right now HideDescendantRows calls HideShownDescendants, which recurses through every unhidden descendant under an expanded node, adding one per row. When bCollapse is set, it also sets m_bCollapsed on the way and sends hidden children to CollapseWithoutRows. CollapseWithoutRows then recurses into every child without exception. So collapsing costs O(rows + hidden children), as the class comment says. Deleting rows is a single DeleteItems call already, so nearly all of the cost is the count. The child lists are std::list, so every child is its own allocation and walking them chases pointers.

The count does not need a walk. Each shown node keeps m_nRow as last numbered, and the shown descendants are one contiguous run after the node. So the count is LastShownDescendant(node)->m_nRow minus node->m_nRow, which costs O(depth). This holds only if the subtree is still numbered as it was before this change began deleting rows. I'll state that precondition in the header comment for HideDescendantRows, and require that the node is shown. When the node has no shown descendants, the difference should be 0, and I still need to confirm that LastShownDescendant returns the node itself in that case.

The collapse flags still have to be set on the expanded descendants that have children, hidden ones included. That part can't use row numbers. Instead I'll keep a per-node count, m_nBranchChildren, of the children that have children of their own. With it, CollapseWithoutRows stops at a node whose children are all leaves. The cost then becomes the children of expanded branch nodes below, which is the common flat-group case done cheaply. I prefer this to caching a whole-subtree "anything expandable below" bit, because the count updates locally. When a parent gains its first child, the grandparent's count goes up by one. When children leave, the parent's count drops by the number of branches removed, and if the parent is left empty, the grandparent's count drops by one. Roots have no parent and are not counted. Reordering children leaves the counts unchanged.

Every place that adds or removes children has to keep this count right. InsertChildNode bumps the grandparent before push_back, since it checks emptiness first. DeleteChildNodes has to check HasChildren(child) before FreeNode and then apply the total it collected. I should check that it is never reached with an empty list, because the helper assumes the parent had children. DetachNode applies the helper after erasing from siblings. There, the node's own children are still in place, so HasChildren(node) still gives the right answer. Any other mutation path in the project needs a look.

While I'm here, I'll switch GridNodeList to std::vector. POSITION then becomes an index rather than an iterator, and GetNextChild and GetNextRoot share NextInList, which also returns null when an index has run past a shrunken list. The documented contract changes accordingly. A position stays valid while nodes are added, but removing a node before it moves it one node on. The destructor can no longer pop_front, so it swaps the roots out into a local list and frees them from there. list::remove_if becomes std::erase_if. The item destructor's clear() is no longer needed. Once collapse is O(depth) elsewhere, the gap buffer's erase and gap move become the hot path, so they should skip per-element resets for trivially destructible types and move elements in bulk.

In tests, GridInvariantsHold should check on every node that m_nBranchChildren equals the number of children for which HasChildren holds. That way, every existing mutation test exercises the bookkeeping. I also want tests that collapse a subtree with hidden branches still ending up collapsed, that hide a node and delete children with partial predicates, and that advance positions across removals.